When the window is resized while the map sits darkened behind a view, or under the province chooser, the map no longer covers the window. With the camera near an edge, background shows beside the map at the left. The map should still fill the whole window after a resize.

Today scenedraw swaps an 800 x 600 viewport for guivisible() before drawing, so the picture fills a wider window. But nothing moves the camera when the window changes size. The camera was clamped by mapcameraedges for the old size, and the darkened map behind a view has no camera control of its own to clamp it again. So a camera sitting at the bottom-left corner leaves a strip of background once the window grows. Also, scenedraw, L2Sx, L2Sy and mapcameraedges each work out the drawn rectangle or its middle on their own: L2Sx uses a fixed 400, and mapcameraedges uses the window's middle, which can sit half a unit off the screen's.

I'll call mapcameraedges at the top of scenedraw, so every frame clamps against the current window. I'll also pull the "whole screen means whole window" rule into mapdrawnrect and use it in scenedraw. The provinces, the camera clamp and the picture then all centre on the same point. L2Sx still uses 400 for a viewport smaller than the screen. I'd rather clamp on every draw than hook a resize event, since the draw already knows the window. The test resizes the window with xdotool, both behind a darkening view and under chooseprovince. It checks that fewer than 500 pixels of the background colour show in a strip at the left edge, and that the map's left and bottom edges lie at or beyond the window's.